Several new host-load tests need a project whose every parameter stands away from its default, so a restore or a told value is actually visible and not already equal to the default. Each test would otherwise build that state by hand. The shared VST3 test support should offer one way to do it.

The shared testing header in morvane::wrapper::testing has a ModuleVst3 fixture, but nothing that puts a controller into a non-default state. The new tests, one with a host engine that takes each told value at once and one on the Windows UI thread's timer, probably need values that differ from the defaults, so that a value lost or reset shows up. I add a small inline helper that walks getParameterCount, reads each ParameterInfo, and calls setParamNormalized with a value off defaultNormalizedValue.

Stepped parameters are the edge case. A quarter-range move can land on a value that quantizes back to the default, so for stepCount above zero I move exactly one step, 1.0 / stepCount. I go up when d + step stays within 1.0 plus a small tolerance for rounding, and down otherwise. Continuous parameters move 0.25 toward the middle: up from below 0.5, down from 0.5 or above. That keeps every value inside 0 to 1. Callers should check that the values they read back differ from the defaults.